Several PDF test and source files no longer match the project's clang-format style. Long stream chains of `QTest::newRow` data, nested `QCOMPARE` arguments, brace-initialised case tables and aligned map initialisers are wrapped and padded by hand, and not always consistently. A format check or a clang-format run on save would rewrite them, which makes unrelated changes noisy in review. Please bring the PDF template test file, along with its neighbouring test and source files, into line with the formatter's output. Test data, expected values and runtime behaviour must stay exactly as they are.

The template-config test file is laid out by hand. In the data function for loading templates, each `QTest::newRow` chain streams content, a warning count, a JSON pointer, the expected JSON text and an `all_defaults` flag. The line breaks fall in different places from row to row: some rows split after the count, some after the pointer, some run very long. The `QCOMPARE` on the list of warnings, the deep-merge comparison and the number-formatting case table (several `{locale, input, output}` triples packed onto each line) do not match how clang-format would print them either. The same drift shows up in the layout-engine test, the template source with its `DEFAULT_TEMPLATE` and `COUNTRY_NAMES` initialisers, and the styles test. So this is a formatting pass across a group of files, not a fix to one of them.

I don't want to fix the wrapping by eye. That only produces another layout the formatter would undo. The right approach is to run the project's clang-format configuration over these files and keep what it prints. The formatter breaks a long `<<` chain where its penalties say to, often putting the expected value and the flag on their own continuation line. It moves an over-long `QCOMPARE` argument list onto a fresh indented line. It also puts one element per line in the brace-initialised `cases` list, because that list ends with a trailing comma. I keep that trailing comma, since it is what makes the one-per-line layout stable. Aligned map initialisers such as the fonts block get their column padding recomputed. Trailing comment spacing, such as the two spaces before `// a JSON pointer`, also changes to match the aligned comment on the next line.

The risk is that a reformat quietly changes a token. I need to check that every string literal survives byte for byte. That includes the expected JSON such as `"\"#AAbbCC\""` and `"[7,65,23,11,13,22,39]"`, and the byte-order-mark input beginning with `\xEF\xBB\xBF`. The warning texts in the file-load test must stay the same too, including the em dash in the `items_col_widths_mm sum=171` message inside `QString::fromUtf8`. Row names are what the test output reports, so renaming one by accident would be a real regression. The same goes for the order and content of the number-formatting triples, which feed `QTest::addRow("%s %s", ...)`.

Some lines in this file, such as the "colour name outside the seven" row, already fit the formatter and stay as they are. I shouldn't touch them by hand just to look uniform. Whatever clang-format leaves alone is, by definition, already correct. The same holds in the source file: the `qCWarning(lcPdf).noquote()` streams are only rewrapped, and the message text and `.arg(...)` calls are unchanged.

In the other files, anything that isn't whitespace needs a separate look before it goes in with a formatting pass. For example, the layout-engine test gains an include that the formatter would not add on its own. I'll confirm it is needed and keep it rather than count it as formatting noise.

For verification there is no new behaviour to test. The existing data-driven tests are the check: every row of the template-loading test, the file-load warning comparison, the deep-merge test and the number-formatting rows should pass unchanged with the same row names. I also want a second clang-format run over these files to produce nothing, which confirms the layout is now stable and the format check stays quiet.